An archive whose central directory is lost can still be updated: its directory is rebuilt from the local headers. The update keeps every entry's name bytes, but the rebuilt directory drops the extra fields that show the entry came from a Unix system. A reader of the updated archive, including this archiver when it opens it again, may then read non-ASCII names in the code page and garble them. The updated archive's names should read as they did before the directory was lost.

Today, reading a local header uses `hasUnixExtra` to decide whether the name is Unix (UTF-8 or raw) or code page. Only the Unicode Path field goes into `item.ExtraFields`, so the rebuilt directory carries the Unicode Path and nothing else. The central record probably says "made on DOS", because a local header names no system. The central decoder trusts `VersionMadeBy` alone, so once the Unix fields are gone an entry reads as DOS. Copying the Unix fields into the rebuilt record is only half the fix. The central record's "made by" would still say DOS, so the central decoder must also let those fields decide.

So one helper, `madeByOf`, returns Unix when any of the three Unix field ids is present and the given "made by" otherwise. Both readers use it: the local reader passes `MadeOnDos`, and the central reader passes `VersionMadeBy` over the raw extra bytes. This also overrides a central record's own system when Unix fields appear, which matches what the local path already assumed. The ids become one shared table. A second helper, `fieldsNamingTheEntry`, collects the Unicode Path and Unix fields as they are, replacing the lone Unicode Path append. Other local extras are deliberately not copied. The test adds a zip-made archive cut at its first `PK\x01\x02` and checks that central and local name bytes survive an update. It compares extra fields only when the directory was intact.